Removing or purging the spooler package can quietly lose work. When the package is removed while a CUPS queue still prints to the rdxport: port, the administrator should see which queues those are, each named on its own line. Queues on other URIs should not be named. Purging should not delete undelivered jobs in the monitor, held or proxy-data spool folders, or a registry export that still records former devices under Previous Ports. It should keep them and say where they are. Everything else, such as logs and the port config, should go. If nothing is pending, the data directory should go entirely.

The maintainer scripts run in two steps: prerm on remove, then postrm on purge. An existing test already checks that removal keeps the port while a queue cannot leave it. The prerm output still needs a look for whether it tells the administrator which queues are affected. On purge, postrm probably clears the Corvanta data directory under var/lib and the config directory under etc wholesale. That would take with it job files the backend wrote but never delivered, and the exported hklm.reg whose Previous Ports section is the only record of what each queue printed to before it moved onto rdxport:.

For prerm, I want it to list queues whose device URI begins with rdxport:, each as an indented line, so "Legacy" shows up and "Invoices" on a socket URI does not. The scripts are plain sh and CUPS is the source of truth, so asking it for queue device URIs is better than reading kvp64exe.dat. That file maps queue names to ports, not device URIs.

For purge, I'd rather not special-case every file that may be deleted. The rule should run the other way round. Anything under rdx64mon, Stampline/held or Stampline/proxydata that is a job file is kept, and each folder that holds any gets one line of the form "undelivered job file(s) in <folder>;". hklm.reg is kept only when its Previous Ports section has at least one value line, and then a "kept <path>" message is printed. Logs such as the dated rdx64 text file, kvp64exe.dat, and empty folders like qtlapi are removed either way. After that, empty directories are pruned bottom-up, so the data root disappears when nothing was kept and survives when something was. A bare Previous Ports header with no entries counts as nothing worth keeping. Parsing has to cope with the CRLF line endings the registry export uses.

The test covers both halves in one place. First it installs the backend, adds one queue on the port and one elsewhere, runs prerm remove with stderr folded into stdout, and checks the queue list. Then it loops over two cases, "undelivered" and "nothing pending". Each case rebuilds the data and config trees from scratch and runs postrm purge. It checks that each pending job exists exactly when expected, with the matching per-folder message. It checks the same for hklm.reg and its "kept" message. The log and kvp64exe.dat must be gone in both cases, and the data directory itself must exist only in the undelivered case.

I leave the config directory's own existence unasserted, because whether an empty etc directory lingers is not the point. Running both cases through a SCOPED_TRACE loop keeps the messages and the file checks tied to the same condition.